The run command writes the optional HTML report through a helper that only that command can use. Other parts of the command-line tool should be able to write the same report without copying the helper. They should embed the text report the run wrote, write it even for a run that stopped, and fail with the same "cannot write the HTML report" message. One shared implementation keeps the two from drifting apart.

Today `write_html` is a free function local to this file. It reads the text report at `report_path` in binary mode; a missing file just gives empty text. It then truncates the target, writes `torva::html_report(r, text)`, closes the stream, and checks it afterwards, so a failed flush also counts as a write failure. On failure it sets `error` and returns false. `do_run` calls it only when `a.html` is not empty. It prints `torva: ` plus the error and carries on, so the rest of the run's handling stays as it is.

I'll move the function unchanged into the `torva_cli` namespace in the shared export code. That is probably where `export.h` already points, so no new header is needed. I'll keep the signature identical and qualify the call in `do_run`. I won't rewrite it, so its behaviour stays the same. This file then no longer needs `<fstream>` or `torva/html_report.h`, but `<sstream>` stays because `do_run` still builds the error text with it. The shared definition has to pull in those two includes itself. A test should pin down that an unwritable HTML path yields the exact message and a false return. It should also check that a missing text report still produces an HTML file.